The code that builds a new Encrypt dictionary takes its O, U, OE, UE and Perms strings as a loose list of views. The list is packed together with the strength code and the P value in one positional brace list. The same five strings are also kept as separate members in several places: the crypt handler, the document, and the computed new-encryption results. Callers copy them field by field, and swapping two of them would go unnoticed. I want these five values held and passed as one unit everywhere. Building the dictionary should then take that unit directly, with the strength code and permissions given alongside it.

Today BuildEncryptDictionary takes a TNewEncryptDictionary. That struct holds the strength code, five ByteView fields and p. TSmartPDFInfo fills it positionally from five separate getters on TSmartPDFCrypt plus P(). The test fills it from the loose fields of NewEncryptionValues. Each holder keeps its own copy of the o/u/oe/ue/perms fields: TSmartPDFCrypt, TPDFDocument, NewEncryptionValues, and Aes256Values in the security header. An argument order mistake in that brace list would still compile.

I want one struct in the security header holding the five ByteStrings, and I'll make Aes256Values an alias of it so ComputeAes256Values keeps its name. NewEncryptionValues then carries the file key plus that struct. TSmartPDFCrypt and TPDFDocument each store one member of it, and the crypt handler gets a Values() accessor. The existing O/U/... getters stay and read from the member. EncryptDocumentModel resets the member with a single assignment and moves the computed values in. I keep the strength code and p as separate parameters rather than folding them into the struct. They are not dictionary strings, and both holders already keep p apart from the strings (m_p, m_permissionValue).

Passing owned ByteStrings also lets me drop the ByteString(view) wrapping before NewString. The dictionary contents stay the same: OE, UE and Perms are still written only for kStrengthAes256, the per-code V/R/filter choice is unchanged, and P is still written as a signed 32-bit number. For codes 0 to 2 the AES-256 fields are probably just empty and never read. The header needs the security include, and the header comment should describe the new parameters. The existing test should keep pinning the key list per strength code, the read-back params opening with user and owner passwords to the computed file key, and permsP equal to p under code 3.